The parser's parts API has changed. Parsing a parts file now yields a tree object, and we reach its root through an accessor. Nodes are a separate type, and a rule node's children no longer come back as a contiguous list we can slice. The level-parts reader still uses the old tree type, so it no longer builds against the parser. Please bring the reader up to date. It should keep reading the same files into the same collections, including sequences, materials and duplicate-name faults.

Today readLevelParts passes the result of parseParts straight into readCollection, which takes a PartsTree and calls ruleChildren() on it. Every reader works on Nodes, a span of PartsTree, built from ruleChildren(). Under the new API, parseParts returns a PartsTree that owns the parse, and root() hands out PartsNode values. A node's ruleChildren() probably returns a range that cannot become a span any more. tokImage also looks like it is now a view, so tokenText has to return a u32string_view, and readAnyName has to copy that into an owned string.

The readers are all written against Nodes, with subspan and indexing throughout. Rewriting each of them to walk a generic range would touch every function. It is simpler to add one helper, childrenOf, that copies a rule node's children into a vector of PartsNode, and to keep Nodes as a span over PartsNode. Wherever a span is kept past the call that builds it, the vector has to be a named local that lives as long as the span. readNumbers, readDet and readPlane need exactly that. The tree also has to be a named local in readLevelParts, so the nodes it hands out stay valid for the whole read. The comment there already says nothing keeps the tree afterwards. In readCollection, byName can hold PartsNode values instead of pointers into the declarations vector, since nodes are cheap handles.

Loops that only iterate ruleChildren() can stay as they are, as long as that range is iterable. A test should read a file with materials, vectors, conditions and two sequences of the same name, and check that the duplicate gets the "duplicate sequence" fault. The other sequence's values and names should match what the reader produced before.